Radio buttons drawn by the control's own painting code (for example in printed copies) come out as a thin two-tone circle outline with nothing inside, so the page background shows through. They should look like a standard sunken radio button: a filled white well (grey when disabled) with a two-pixel shaded rim, dark at the upper left and light at the lower right. That way they match the other form controls and read clearly on paper.

Today `TRadioButtonFormControlObj::PaintImage` strokes two one-pixel arcs around the `CircleSize` rectangle. The upper-left half is dark (0x404040, or 0x808080 when disabled), going from the upper-right corner to the lower-left. The lower-right half is white, or 0xC0C0C0 when disabled. No brush is set and nothing is filled, so the inside takes whatever is underneath. A one-pixel rim also looks flat next to the raised and sunken edges the other controls use. `drawEdge` only draws rectangles, so I'll build the circle by hand. First I fill the ellipse with the pen set to `TPenStyle::None` so no outline appears. The brush is white when enabled and 0xC0C0C0 when disabled. Then I draw two rings: one on the outer rectangle and one on a rectangle inset by one pixel.

I keep the arc direction the code already uses: upper-right to lower-left gives the upper-left half. The outer shadow is 0x808080. The inner one is 0x404040, softened to 0x808080 when disabled. The outer highlight is white and the inner one is 0xC0C0C0. Naming the two corner points once makes the four arcs easier to check. The checked dot is still drawn afterwards with a black pen. The brush I now leave set could affect what follows, so the dot code and the caller's canvas state probably need a look. A test should paint an enabled and a disabled radio button on the recording canvas. It should expect a filled ellipse before the arcs, and the disabled case should be filled with 0xC0C0C0.